When a registered cash payer gets a discount on a receipt entry, the receipt's single "CASH" line records only the net amount. Its gross and discount do not match its item rows. The saved, posted and printed receipt then disagrees with its items about what was deducted. The line should carry the items' gross, discount and net, so everything agrees.

Today RegisteredPayersTotal adds up each item row's gross minus its discount in grdPentry. It rounds that sum to two places and writes it only into line 1's NetAmount. The line's GrossAmount and DiscAmount are never set here, so they keep whatever they held before. The save probably reads the line's own gross and discount when it deducts, writes and prints. So the items' discounts never reach the line, and the receipt can record a net that its own gross and discount don't explain.

My fix is to add up gross and discount separately over the same rows, then take the net as (gross − discount) rounded to 2. I write all three into the line. I could have kept the single running total beside a discount sum, but keeping two sums gives the line its real gross. The rounded value stays the return value, so callers see the same net as before. Gross and discount are formatted unrounded, as the net was before rounding. I should check that FormatNumber gives two decimals here.

Other places have to keep the items' discounts current. These include the over-100 refusal and the percent entry for a registered payer. Posting for separate lump-sum lines also needs a look. A test should pin a registered cash receipt with discounted items, where the line's gross, discount and net equal the items' sums.